The icon codec is a stub today. Decoding any .ico or .cur file fails as unsupported, the 32-bit icon writer returns an empty buffer, and the 4-bit writer always fails. Callers that show window or file icons, or load cursors, get nothing. The wanted outcome is a working codec. It should read icon and cursor files holding bitmap or PNG entries and pick the entry that best fits a requested size. It should return the colour picture with its transparency mask and, for cursors, the hotspot. It should also write single-entry 32-bit and 16-colour icons. Damaged or inconsistent files must be refused, not guessed at.

At present `DecodeIco` returns `Fail(CodecError::Unsupported)` whatever it is given. `EncodeIco` returns an empty vector, and `EncodeIco4Bit` fails the same way. The codec has to be written properly. The DIB reader that the BMP codec now uses gives me `ReadDibHeader`, `DecodeDibPixels` and `DibRowBytes`. I'll build the bitmap entries on those rather than parse BITMAPINFOHEADER a second time, and hand PNG entries to `DecodePng`.

Reading begins with the 6-byte ICONDIR. Reserved must be 0 and the type must be 1 or 2, otherwise it is a bad signature. A count of 0 is a bad header. The entry table must fit in the file. For each 16-byte entry I check that offset plus size doesn't overflow. The data must not start inside the table, must not run past the end of the file, and must not be empty. I then slice out exactly `dwBytesInRes` bytes. A header that needs more than that, which mask_1.cur does, counts as truncated and is not read past its end. I check every entry up front, not only the chosen one, so that whether a broken file is accepted doesn't depend on the requested size.

The DIB header's height counts the colour rows and the AND-mask rows together, so I halve it. A result of 0 is refused. Compressed DIBs other than RGB or bitfields are refused as unsupported inside icons. For PNG entries I only peek at IHDR for the size and for a depth estimate used in choosing, and leave full validation to `DecodePng`. On the directory fields I'm strict about size and nothing else. The width and height bytes must match the real picture, with 0 meaning at least 256. A size mismatch looks like damage or forgery; hopper_unexpected.ico claims 16x32 for a 16x16 picture. Colour count, planes and bit count are often wrong in files that display fine, so the embedded header wins for those. For cursors, wPlanes and wBitCount become the hotspot.

Choosing an entry works like this. An exact size match ranks first. After that comes the smallest entry at least as large as the request in both dimensions, because scaling down looks better than up. Otherwise I take the largest smaller one. Among entries of one size the greater depth wins.

The mask for a bitmap entry follows the colour rows. Its stride comes from `DibRowBytes(width, 1)`, it runs in the same row order as the colour, and I use `CheckedMul` for its total size. Some writers leave the mask out of 32-bit alpha entries. So when the data ends at the colour rows and the colour has alpha, I derive the mask from alpha == 0. Otherwise a short mask is reported as truncated. PNG entries get the same mask derived from alpha.

Writing produces one entry, 1 to 256 pixels a side, with 256 stored as 0 in the directory bytes. There is a 40-byte info header with a doubled height, and rows go bottom-up. The 32-bit writer sets alpha from the mask when the colour has no alpha, so readers that use alpha and readers that use the mask agree. The 4-bit writer uses the 16-colour VGA palette. See-through pixels get index 0 and a set mask bit, and any visible pixel outside the palette fails rather than being quantised silently.

Tests should cover a few things. Round-trips of both writers at 1, 16 and 256 pixels. Choosing the entry across mixed sizes and depths. Cursor hotspots. PNG entries. A 32-bit entry without a mask. Refusal of hopper_unexpected.ico, of mask_1.cur, of overlapping or out-of-range offsets, and of a zero count.